The roster functions in this file (reading the Bettors file into the table, the row-state checks, copying rows out, writing and clearing the roster pair, raising NextBettor) all reach into the single program-wide state to find the bettor table, NextBettor and MaxBettors. That hides what each function reads and writes. It also stops callers that work on a roster of their own, such as one read from another computer's disk, from using the row checks on it. Each roster function should work on the roster, and where needed the event settings, that its caller hands it. Behaviour should stay as it is today.

Right now every roster routine here starts by calling state() and picks BettorTable, NextBettor or MaxBettors out of ProgramState. readRoster blanks the table, sets NextBettor to 1 and then to one past the last number read. isEmptyRosterRow and isBettorRow test column 1 against EmptySlotNumber and DeletedBettorNumber. rosterRecords and bettorTableRows copy rows out. bettorRowsInUse caps MaxBettors at the table's row count. clearRosterFiles puts the any-bettor record in row 1 and sets NextBettor to AnyBettorNumber + 1. raiseNextBettorPastNumbersInUse pushes NextBettor past the bet files and past the filled rows.

The hidden dependency is the trouble. Elsewhere travellingRoster already takes a const RosterState&, but it calls isEmptyRosterRow(row) and isBettorRow(row), and those look at the global table. When the roster passed in is not the global one, the walk tests one table's rows and copies from another. Passing the state in makes each check look at the table being walked, and it makes a routine's signature tell what it touches.

The code suggests two other ways. One is to hand the bare Table2<FieldValue> to the row checks. But readRoster, clearRosterFiles and raiseNextBettorPastNumbersInUse also write NextBettor, and SortBettorsByName needs SortedBettors. Handing over the RosterState group keeps one shape for all of them. The other is to pass the whole ProgramState. That would keep the coupling and say nothing about what is touched. So readers take const RosterState&, writers take RosterState&, and bettorRowsInUse, which reads MaxBettors, also takes const EventSettings&. The header then adds the state-groups header, and this file drops its common/state.h include.

Behaviour has to stay exactly the same. The catch in readRoster still returns LoadStatus::failed without further touching NextBettor. bettorTableRows still throws SubscriptOutOfRange when last is past the table. clearRosterFiles still rewrites the pair before it touches the table, so a throw leaves the rows and NextBettor as they were. raiseNextBettorPastNumbersInUse still computes highestBettorInBetFiles before it assigns, so a scan failure leaves NextBettor unchanged. That function keeps its own file scan and keeps no ProgramState parameter. It does not look at MaxBettors, so it needs no EventSettings. Inside, the call to isEmptyRosterRow now forwards the same roster it was handed. The no-argument writeRosterPair becomes writeRosterPair(roster), and its overload that takes records stays as it is.

Every caller has to change with it. The bettor-sort file's RosterEntries, SortBettorsByName and ListBettorsFrom take EventSettings and RosterState, and SortBettorsByName writes roster.SortedBettors. The payoff screen's readRosterByNumber takes both groups and renames its local table to bettors so it does not shadow the parameter. travellingRoster passes its roster through. blankHorseTable and its neighbours move to RaceState in the same sweep. Any remaining caller of readRoster, clearRosterFiles, writeRosterPair() or raiseNextBettorPastNumbersInUse will fail to compile until it passes state().roster or its own group, and I still need to go through them.

Tests should build a RosterState on its own, without the global state. They should check that isBettorRow treats a row numbered 999 with a name as a bettor and one without a name as not. They should check that rosterRecords skips empty and deleted rows, and that bettorTableRows throws past the table. bettorRowsInUse should come out as the smaller of MaxBettors and the row count. clearRosterFiles should leave row 1 as the any-bettor and NextBettor at AnyBettorNumber + 1. A test should also show that travellingRoster over a local roster ignores whatever sits in the program-wide table.